When a classical model predicts, every position's predictions are copied into one row-major matrix before they are reassembled into series. For large inputs this briefly holds each prediction twice and raises peak memory. Predictions should be reassembled straight from the per-position vectors, with the same results and the same shape errors.

Today stack_columns takes the per-position vectors by rvalue. It checks that there is at least one vector and that all have the same length, then allocates a rows×width Array2. It scatters each vector into its column with stride width and clears the vector after copying it. Clearing helps, but at its peak the function still holds most of the predictions in two places. All this only feeds reassemble, which reads one row of width values per sample. So the copy is not needed if reassemble can read column i, row r straight from the source vectors.

I'll replace it with as_columns, which takes the vectors by const reference. It keeps the same empty and ragged checks and the same error strings, and returns a PredictionColumns holding rows and one data pointer per vector. reassemble gains an overload on that view, indexing columns[i][r * row_step]. The Array2 overload builds the same view over the matrix so that existing callers keep working. The view borrows the vectors, so Classical must keep *predicted alive until reassemble returns. It should not move it. The test should pin rows, the column count, an element read through row_step, and both error texts.